File writes should be testable against a system that accepts only part of the bytes of each write, so that unpacking archives is shown to still produce whole files. The existing fault-injection helper that counts and fails file steps must keep counting only real steps. Otherwise the new short-write questions would shift its numbering.

The fault helper installs a hook through SetFileFaultHook. Every step that passes its filter counts toward seen_, and the Nth such step, or every step from the Nth on, fails with the chosen errno. Tests make a first run with N = 0 to learn how many steps exist. File streams are about to ask the hook about a new ShortWrite step before each write larger than one byte. Any non-zero answer halves the request. If the helper counted these asks, step numbers would move. Worse, its failing answer would become a short write rather than a failure, so "fail from N" would quietly stop failing.

I make the helper answer 0 to ShortWrite before the filter runs and leave seen_ alone. Because of that, no filter has to learn the new step, and the count and failure points stay as they are. The header comment says short writes are not its steps and that a separate hook asks for them. Tests for short writes install their own hook that counts ShortWrite and answers non-zero. They should pin that many-item and large-item extraction still writes whole files with no failures.